Some boards let the game rewrite its own PRG flash (UNROM 512 and GTROM, for example), and games use this to save progress. The emulator does not yet handle this properly. Save states do not keep the written flash, so loading a state can bring back stale game data. A save state names its game by a CRC of the ROM, and that CRC must not drift once the game writes its PRG. PRG RAM sizing also needs fixing: whether a board has RAM at 0x6000 should be a property of the board, not guessed from where its registers start.

Today `readHeader` gives a cartridge 8 KB of PRG RAM, as battery RAM or work RAM depending on header bit 0x02. The one exception is a known board whose `registersFrom` is exactly 0x6000, which gets no RAM at all. `romChecksum` recomputes a CRC32 over the first `prgKb` KB of `prgRom` and the first `chrKb` KB of `chrMemory` every time it is called. `cartridgeStateFields` takes the mirroring, the CHR RAM, the PRG RAM and a `prgRamKept` flag as four separate references.

On a flash board the game writes into `prgRom`. After that, a checksum recomputed from `prgRom` no longer matches the image the user loaded, so a state saved before a flash write would stop matching its game. My plan is to compute the CRC once in `loadCartridgeImage`, right after the blocks are read, store it in `cartridge.checksum`, and have `romChecksum` return that stored value. Where the two computations sit relative to the zero-fills does not matter, because each covers only the first `prgKb`/`chrKb` KB and the fills start past those.

The PRG RAM rule keyed on `registersFrom == 0x6000` is only a proxy. Some boards have nothing at 0x6000 even though their registers start elsewhere. I would rather have each `Board` entry state its own `prgRamBytes`: 8 KB on most boards, 0 where the board has registers or nothing in that range. The header then puts that amount in batteryRam or workRam, and an unknown mapper still gets `DefaultRamBytes`. One behavioural detail: for the old 0x6000 boards neither field was set before, and now one of them is explicitly set to the board's value. Every board entry must carry the right number, or a board with registers at 0x6000 would start claiming RAM.

For save states, the cartridge's changeable memories are about to grow by a flash image, so I am bundling them into one struct instead of adding a fifth and sixth reference parameter. The flash is written only from format 10 onward, and only when `isFlashBoard()` is true. It uses `prgKb * 1024` bytes, which has to fit the struct's flash array. I still need to confirm that no flash board accepts a PRG larger than that array, because otherwise `io.bytes` would overrun it. For older formats, and on other boards, `flashKept` is false and the restore side leaves `prgRom` untouched. The format number has to move to 10 wherever the writer's version is defined, and the machine-state capture and apply code has to switch to the struct. On apply, the flash should be copied back only when it differs, and the change should be flagged so the save-memory side writes it out.

Edge cases: a format 8 or 9 state loaded on a flash board must keep the current PRG. A non-flash board must not serialise any flash bytes, so its state layout stays as before apart from the version. A flash board with CHR RAM and no CHR ROM still gets a correct checksum, because CHR RAM lies past `chrKb` KB.

Tests should pin the following. `romChecksum` is unchanged after the game writes to `prgRom`. A board whose `prgRamBytes` is 0 ends up with zero PRG RAM whichever way bit 0x02 is set. An unknown mapper gets 8 KB. A flash board's state round-trips its written PRG. A pre-format-10 state on a flash board leaves PRG alone. A non-flash board's state carries no flash.